The update history database sits in a profile directory that every user may share, yet it is opened and trusted however it got there. It should be refused when another user could have placed or altered it. Its contents should only ever be read as data.

Today `UpdateHistory::open` opens the database at `path`, creating it when `forWriting` and it is missing, and returns null with `error` set only when SQLite cannot use it. Nothing checks who owns the file or who may write to it. Because the profile directory may be shared, a file placed there by someone else would be accepted. A schema carrying triggers or views would then run its own logic inside our statements.

I will check the database and the files SQLite keeps beside it before use. Each must not be a link, must belong to the running user or root, and must not be writable by others. I will also check the schema and accept only the history's own tables and indexes, which rules out triggers and views. A new database is created readable by everyone, since other users' readers probably need it. The header comment must spell this contract out. The implementation and its callers' error reporting still need a look. Tests should cover each refusal case separately: a link, a foreign owner, a file writable by others, and an unexpected trigger or view. They should also cover creating a new database successfully.